The bad-input tests leave two edge cases unpinned, and one test has its own copy of the harness. One case is a centre square of size zero. The other is a dark picture that is the laser frame itself. In that second case there is no net signal, so the scaling coefficient is 0 and the table is made of quotients by zero.

The test for the four classic failures runs its own setup, run and cleanup loop. Because of that, it skips whatever the shared case checker also verifies. I want it to go through the shared checker and still compare the whole console exactly. I also want both edge cases covered, with the exact console text the program prints for them, so that a later change in how they are handled shows up.

The shared checker `Check(const Case&)` makes a scene folder, runs the program and checks the outcome. It ends by flagging any file left behind whose name starts with the table name and a dot, then removes the folder. It returns nothing, so a caller cannot look at the run afterwards. That is probably why `ExactConsoleOfTheFourClassicFailures` has its own loop. The loop writes the files, runs the program, compares the exit code and compares `result.console` exactly against `c.console.front()`. It never gets the leftover-file check or anything else `Check` does, and any future hardening of `Check` would miss it too.

I'd rather not add an "exact" flag to `Case` or write a second checker. The smallest step is for `Check` to return the `scene::RunResult` it already holds. The four-failure test then becomes one line per case: call `Check(c)` and expect its `console` to equal `c.console.front()`, tagged with `c.what`. I still need to confirm that `Check` matches those single-element console lists as fragments. Each one is the full expected output, so it should pass, and the exact comparison on top keeps the test as strict as it is now. The other callers of `Check` can ignore the return value and need no change.

In `WholeFrameScenes`, the CRLF configuration sets its seventh number to 100. I'm reading that number as the centre-square size. Setting it to 0 lets the same scene also cover an empty centre square, which is cheaper than writing a separate case. The description should say "no centre square". The program should then print the average-levels line with R, G and B all 0. I'll list it as a fragment between the path line and the picture line, with the exact text "Average levels in the centre of picture: R = 0 G = 0 B = 0". That pins down that an empty square gives zeros and does not fail or divide by its own area. The exit code stays 0 and both products are still expected to be replaced.

In `ProductsThatCannotBeWritten`, the case with a folder in place of the picture currently uses the default pictures. Giving `With_pictures` the laser frame's name as the dark picture makes the dark frame the laser frame itself. The net signal is then zero, the scaling coefficient is 0, and the table is still written with quotients by 0.

The expected console grows to match. It starts with the dark line followed by "laser.pgm file was opened succesfully..."; that spelling is what the program prints, so it stays. Next comes the line reporting the failed picture write. Then comes the table line, which must now end with "Scaling coefficient (scattering angle = 90 deg) = 0 " rather than stopping at "Scaling coefficient". The closing "OK" follows. The exit code stays 6, the picture is still expected to be a folder, and the table is still expected to be replaced.

I'll put a short comment on that case saying why the laser frame is its own dark picture, since that is not clear from the files alone. Together, the tests should pin down the exact console and exit code of the four classic failures with the full checker applied. They should also pin the zero centre-square averages and the zero coefficient, and confirm that the table is still replaced when the coefficient is 0.